Over a slow link, reading the audit table for reconciliation takes too long, because the source server returns one audit row per fetched row and every round trip carries only a limited number of rows. We want several audit rows carried in each fetched row, so the read takes fewer round trips, with no change to results.

Right now `recibir` takes one fetched row as a `std::vector<bd::Valor>`, and the audit columns sit at whatever indices `conColumnas` found in the widened query. With several audit rows packed into one fetched row, a single vector no longer lines up with a single audit row. So I'll make `recibir` take a `const bd::Valor*` that points at the first column of one audit row. The callback can then step through the packed row using offsets. I'll add a private `empacada()` that describes the query and calls the packing helper. It gives up whenever the helper, `describir` or `conColumnas` fails, and also under SQL dialect 1, where type names mean something else. On success it rewrites the column indices to the packed layout: the six fixed columns come first, followed by the rule's source columns.

The packed read still has to fall back to the ordinary query when `empacada()` returns nothing, and `leer` has to pass through `NoPorLotes` as it does now. Edge cases are a final fetched row holding fewer than the full count, which is the leading count column bounded by `filas`, and null document ids. A test should check that packed and unpacked reads give identical reconciliation results, including chunk boundaries and a partial last row.